Saving a large batch of rows, such as a whole sheet of imported scores, is slow on some database backends. Each row is sent as its own execution of one prepared statement, and on those backends every round trip costs more than the row does. Where the backend allows it, rows should go in bulk. The stored data must stay the same and the other backends should be left alone.

Today insertRows prepares one "insert into table (cols) values (?, …)" statement, binds each column as a list of values and runs it once for all the rows. The comment above it says that building one statement per row, or one holding many rows, costs more than the rows themselves. That holds for some drivers. For others, the batch execution probably falls back to one server call per row, and multi-row VALUES is much faster. Those backends also cap how many bound parameters a single statement may carry. So I will ask the dialect for a values-per-insert limit, valuesPerInsert(), and keep the prepared-batch path whenever it returns zero or less. Then nothing changes where the old comment still applies.

When there is a limit, rows per statement is the limit divided by the column count. It is never below one, and the divisor is clamped so that an empty column list cannot divide by zero. I build the "(?, ?, …)" group once and reuse it for both paths. Each chunk flattens its rows into one parameter list and goes through exec. The last chunk may be shorter. The first error is returned at once, so chunks already sent stay in the table unless the caller wraps the call in a transaction. That needs a look at the callers. The import's remember() starts its own Transaction, which suggests callers handle this. Each dialect also needs the new method. A test should check that a row count not divisible by the chunk size inserts every row exactly once in order, that a column count larger than the limit still sends one row per statement, and that a limit of zero keeps the prepared path.